Decoding the common price-file layouts is slower than it needs to be. Each record's MBF numbers are converted one at a time while its fields are filled in, so the branch-free conversion never gets the chance to run across many numbers at once. Whole files are decoded in one go, so speeding up this path matters. The results must stay bit-for-bit identical to single-record decoding.

Today DecodeFixed walks the records one at a time. For each field it calls mbf::ToFloat on the bytes, advances p, and handles date, time and the optional fields in between. The arithmetic in ToFloat is already branch-free, but it is tangled with pointer stepping and per-field stores, so the compiler has no uniform loop to vectorise. I want to split that arithmetic out into a function that maps a little-endian uint32 to IEEE bits. ToFloat keeps its behaviour by calling it. DecodeFixed can then memcpy a chunk's words, convert them all in one flat loop into a buffer, and only afterwards bit_cast them into the PriceRec fields.

The record count is not a multiple of the chunk, so the last chunk needs min(kChunk, count - done). Reading raw words with memcpy assumes a little-endian host, and a static_assert should enforce that. The buffer size comes from popcount of the mask. The time range check and the zeroing of absent fields stay in the placing loop. The test needs enough records to span several chunks and end partway into one. It should also memcmp each batch-decoded record against pricefile::Decode of the same bytes.